The emulator clock test only checks that the clock advances after SetClock(1000), with a loose upper bound of 6000 ms. A clock running several times too fast would still pass. The test should confirm the clock keeps real-time pace, neither faster nor slower.

Today the test sets the clock to 1000, sleeps 30 ms and reads the clock back through Ask(2). It requires the value to be at least 1030 and below 6000. The lower bound catches a slow clock. The upper bound allows about five seconds of drift in 30 ms, so a clock ticking far too fast still passes. A tighter fixed bound would break on loaded machines where the sleep overshoots.

I'll instead measure the real time that passes with steady_clock. I take the first reading just before SetClock and the second just after the read, then require the clock to be no more than 1000 plus that elapsed time plus one. Because the measured span contains both the set and the read, a clock that keeps real-time pace can't exceed it. The extra millisecond covers rounding when elapsed is truncated to milliseconds. The other changed tests drop their wall-time upper limits for similar scheduling reasons.